Getting a calendar's context handle out of its Python capsule is only possible inside the routine that runs calendar work through the bridge. Other binding code needs the same raw handle, together with something that keeps the context alive while it is used. That code should get both without going through the bridge call or copying the capsule checks.

Right now run_calendar_work does everything inline. It calls calendar._core_context_capsule(), raises a type_error if the result is not exactly a capsule, and pulls the pointer out with PyCapsule_GetPointer under vorlix::kCalendarContextCapsuleName, throwing error_already_set if that returns null. Only then does it build BridgeCall. The capsule lives in a local const object, so the pointer stays valid only inside that function, and nothing else can reuse the lookup. I'll move the lookup into its own helper that returns a small struct holding the capsule object and the void* handle. Returning the capsule along with the pointer matters. A bare pointer would let the capsule be collected while a caller still holds the handle.

run_calendar_work then calls the helper and keeps the result in a local for the whole bridge call, so its behaviour and error messages stay the same. The capsule is moved into the struct, so it can't stay const inside the helper. The header needs the struct and a declaration in detail. Tests should check that a non-capsule return still raises TypeError with the same message. They should also check that a capsule with the wrong name raises from PyCapsule_GetPointer, and that normal calendar work still succeeds.